The hide run's status words leave users guessing. A failure tooltip dumps the site's whole error page instead of a short reason and what to do. When the login expires mid-run, every remaining ticked row is still sent and fails the same way. A stop that cuts the last row can end looking like a finished run. Hiding with nothing ticked, re-hiding rows already confirmed, and a request the site never answers all give no clear words either. Each of these should say what happened and what to do next, on the status line and in the row tooltip.

Today a failed row's tooltip begins with "网站回复 HTTP 502: " and then carries the reply's markup, so a user hovering over it reads a raw HTML page. The stopped tooltip says only "已停止: 网站可能已隐藏, 也可能没有隐藏" and stops there. When the site sends a hide to its login page, each ticked row is still posted and each one fails: the hide tests currently expect two "隐藏失败" rows and two requests to /passport. None of this is wrong as such, but none of it tells the user what to do.

I want every failure to read as one line: the cause, then the step to take. For an HTTP error that means the status and the page's title, then "稍后重试". The title must stay literal text. The test title "<b>502</b> Bad Gateway" should come through as those characters, not as bold, when the tooltip is shown as rich text. The whole reply is still worth keeping, but in the fuller details: the export writes the reason, a newline and the full reply, and the list gets a "复制失败详情" entry. The tooltip should not carry the reply. The stopped tooltip gains "; 重新获取列表可核对" because a refetch is the only way to settle whether the cut row went through.

An expired login is not a per-row problem. Once the site answers with its login page, every later row will meet it too. So the run should stop at that row, the same way a stop does, and leave the rest unsent. The row tooltip should say "登录已过期: 网站转到了登录页; 重新登录". The line should give the counts and tell the user to log in again and press Ctrl+R to go on. The CLI should exit with 2 for this, as it does when there is no session. I prefer this over retrying or skipping rows, since those would just fire more doomed requests.

Then there are the edge cases in how a run ends. A stop that cuts the last ticked row, when that row is also the list's last, probably ends as "隐藏完成" today, because no later row is left to notice the stop. It must end as "已停止隐藏" with 0 unsent. A run with nothing ticked should say "没有勾选任何回答", send nothing, and not claim completion. Re-hiding rows that already read 隐藏成功 gets a refusal from the site, and those rows fail. The line should count them ("其中 3 条此前已确认隐藏"), and each tooltip should begin with "本次之前已确认隐藏; 网站这次的回复: ". Only rows that read 隐藏成功 before this run count, so a row that fails for the first time is not marked.

A stalled request should show "等待网站回应 N 秒 (60 秒后放弃)" once it has waited a while, not at once. I'll move the progress wording into a function of the progress state and a time point, RunProgressText in app/run_status_words.h. That lets me test it without a window. Its estimate must never say nothing is left: three instant failures of ten should still say "约剩 1 秒". A pause caused by repeated refusals says "网站连续拒绝, 自动放慢", and a plain pace pause says "暂停, 10 秒后发送下一条".

The tests should pin each of these texts exactly where I can. That covers the whole 502 tooltip as one string, the login-expiry row and line with exactly one hide sent, the stopped last-row line, the repeated-hide counts and tooltip prefixes, the nothing-ticked message, the wait counter at 2 and 3 seconds but not at first, and the pure progress wording at fixed time points.